The desktop object that owns the application's windows gives access to the main window, render monitor, overview and resize window, but not to the mode chooser, the Beginner, Advanced and Master panels, or the curve point editor. Code such as the window-grabs tool needs to reach those windows so it can open them, fill them in and capture every page for the manual.

Today TDesktop holds the shared state plus raw pointers to the main form, Tfrendermonitor, Tfoverview and TFresize, each exposed through an accessor that returns a reference. The chooser, the three mode panels and the point editor have no such accessors. So a caller that has only the desktop cannot get at them, for example to call OpenModePanel, LoadMainImage or OpenCurveEditor, or to grab their images. I follow the same pattern: forward-declare Tfselectnew, Tfbeginner, Tfinter, Tfmaster and Tfpedit, add nullptr-initialised pointer members, and add SelectNew(), Beginner(), Advanced(), Master() and PointEditor(). Advanced() returns the Tfinter panel, keeping the user-facing mode name.

The accessors dereference without checking, so the constructor still needs a look. It probably must create and store each of these windows, with the panels built from the state, dialogs and monitor as Tfbeginner's constructor expects. Whatever owns them must also free them before state_, which has to outlive every window. The grab tool relies on this: it opens each panel through the chooser and then reads it back through these accessors. A test should check that every accessor returns the same live window the chooser opens.